Looking up which state of a compiled Timeline holds an instant is fast only when the caller passes the previous answer as a hint and queries arrive in ascending order. Random or cold lookups fall back to an ordinary binary search over instants. Any instant should be found quickly, ascending runs should stay cheap, and the answers must not change.

Today `locate(t, hint)` starts at `hint` and widens 1, 2, 4, 8 states either way. It then runs `std::upper_bound` over the narrowed range of `Instant` ends, comparing seconds and then the fraction. A poor hint, or none, means a full search over every end. That search branches on data the CPU cannot predict. I want the answer for any t to come from a short, branch-free search. So the constructor, which freezes the states, also stores each end as one ordered 128-bit key: seconds shifted left by 32, plus the nanos. It also builds a bucket table over the compiled window. The shift grows until the number of buckets is about at most twice the state count. Each `bucket_first[b]` holds the first state whose end key is after the bucket's start, capped at the last state. A trailing entry holds `last` as a sentinel, so t in the final bucket still gets an upper bound whose end is known to lie after t.

The edge cases are an empty state list, which skips the table, a single state, instants exactly on an end, and fractional seconds. The indices are `uint32_t`, which probably limits the state count. Callers that pass a hint probably move to the separate `locate_near`, which still needs a look. Tests should check `locate` against a plain `upper_bound` over random instants, exact boundaries, the window start, and just before the end, and check that `locate_near` gives the same answer for any hint.